The pty port keeps its outgoing and incoming bytes in vectors with a separate head index, and that bookkeeping is repeated and uneven across many methods. The input side only reclaims space when a reader takes everything. A client that always leaves a few bytes unread, while more arrive, therefore makes the buffer keep growing. The count of input dropped for departed clients can also wrap negative when nobody collects it for a long time. I want both queues to reclaim consumed space on their own, and that count to stop at its maximum instead of wrapping.

Today `out_` and `in_` are plain byte vectors, each with its own `out_head_` or `in_head_` marking how much has already been taken. Every method that touches them repeats the same arithmetic: `size() - head` for what is pending, clear-and-zero when the head reaches the end, and copying from `begin() + head`. `DeletePort`, `ClientArrived`, `DropAllPending` and `ResetPort` each clear both vectors and zero both heads by hand. `queued_output()` in the header subtracts the head too. The rules also differ between the two sides. `Pump` erases the consumed prefix of `out_` once `out_head_` reaches `kOutputQueueMax / 2`. The input side has nothing like that. `in_` is reset only when `in_head_` catches up with `in_.size()`, either in `ReadData` or at the top of `Drain`.

That gap is the real fault. `Drain` limits only the pending part, `in_.size() - in_head_`, to `kInputMax`. The vector itself keeps everything ever appended since it was last fully emptied. A caller whose `ReadData` count is always a little short of what is buffered never lets the head catch up. So the vector grows while the pending amount stays bounded. Rather than copy the output side's compaction rule into a second place, I'll move both queues onto one small `ByteQueue` type. It offers `Append`, `Consume`, `Clear`, `data`, `size` and `empty`, and `size()` means what is still pending. The type has to drop or compact its consumed prefix itself, so both directions get the same reclaim behaviour. I'll check its implementation to confirm it does that for partial consumes and not only when it is emptied. With it, `Pump` becomes a loop of write-and-`Consume` until empty or `write` returns nothing more. `EndDropEpisode` still runs when the queue empties. `Drain` and `ReadData` lose their head handling entirely.

The second fault is in `DropAllPending`. It caps each addition at `INT32_MAX / 2` but adds that onto `dropped_input_` without any cap on the sum. If the engine never calls `TakeDroppedInput` on a port, three large drops are enough to overflow a signed 32-bit value. I'll do the sum in `int64_t`: the old count plus `max(waiting, 0)` plus what is still in `in_`. Then I'll clamp it to `INT32_MAX`. A port nobody serves then reads as saturated instead of negative, and a comment will say so.

A few edge cases. `FIONREAD` failing already sets `waiting` to zero and stays that way. `ReadData` with `count` zero should still consume nothing. The order of `tcflush` on master and slave, and their placement around clearing the queues, stays as it is. In `WriteData` the overflow check that bumps `dropped_bytes_` stays where it is. Only the append itself becomes `Append`, and the old "reset if fully drained first" step goes away because the queue handles that.

The header drops `<vector>`, includes the new queue header, and replaces the four members with two. `queued_output()` returns `out_.size()` directly. Alongside this, the foot-switch watcher and the gauge port each hand-build an eventfd plus `std::thread` with identical start and stop code. I'll fold that into a shared `WakeableThread` with `Start`, `Stop` and `wake_descriptor()`, so their `Run` loops poll the same descriptor as before.

Tests should cover several things. Interleave `Drain` with `ReadData` calls that each take fewer bytes than are pending, over many rounds. Bytes should come out in order, and the queue's storage should stay bounded rather than grow with the total passed through. `Pump` with a master that accepts only part of the data should keep the rest queued and call `EndDropEpisode` only once empty. Repeated `DropAllPending` calls without a `TakeDroppedInput` should leave the count at `INT32_MAX` and never negative.